When a split job's page loop ends on a failure that was never reported (for example, a warning stops the loop), the job still gets the failure as its result. But the log shows no report of that error number before the "done splitting into pages" line, so the cause cannot be traced. Every failing run's result should appear in the log exactly once, ahead of the done line, and should count as the first error.

The worker takes the number returned by the loop body and stores it in job->resultCode, which the existing tests already check. A number reaches it by one of two paths. Either the loop called ReportError itself, or the loop just returned the number after a warning ended it. In the second case nothing probably writes the "(N)  from source code" report, and gFirstErrorCode probably stays unset. The log then reaches "done splitting into pages" without any trace of the failure. Reporting at every place in the loop where a warning can end it would be scattered and easy to miss. So I want the worker to report the final number itself, just before it writes the done line. It must not report blindly, though, because a loop that already reported would then get a duplicate line. The worker needs a way to tell whether this number was already reported during the run. How best to track that, for example through the first-error state or a per-job flag, still needs a look at how ReportError records things.

The test runs in silent mode and covers both paths in one loop. It resets gFirstErrorCode and swaps in a loop body that reports or stays quiet. It then checks the part of the log written after the job starts. The report text must appear, appear only once (find equals rfind), and come before "done splitting into pages". The test also checks that resultCode and GetFirstErrorCode both equal the number.